A batch line is read as if drawn to a trace and only switched to the real target (the files' --target or the sheet's PDF) afterwards, so anything decided while reading it follows the wrong target. A dry run also cannot be given a --target to warn as those files would. Lines should be read for the target they are really drawn on.

Right now lineRequest builds the word list (method, code, command defaults, then the line's own options) and calls parseDraw with no target. parseDraw then starts from its default, a trace. The batch worker fixes r.target up afterwards: to the request's target when there is one and neither a sheet nor a dry run is involved, and to PDF for a sheet. Whatever parseDraw settles while it reads the words is therefore settled for a trace. Patching the target afterwards cannot undo that, so the target has to be known going in.

I will give lineRequest a TargetKind and pass it straight to parseDraw, which takes it as the starting target unless the words name a target or an output. The header gets a default of Trace, so callers that never cared about the target probably behave as before. The worker passes request_.lineTarget(). That is PDF for a sheet, else the files' target, else a trace, and it now covers a dry run given --target, which checkOutputs will accept. I will also drop the after-the-fact override and check page options per line outside dry runs. A label on a sheet then gets refused for --rotate, --bg, --margin or --size, because the sheet lays out its labels itself. Tests should pin down three cases: a dry run with --target reports what that target would, a sheet line with its own --margin fails with that message, and a line naming its own target keeps it.